If the database file is replaced under a running server, for example when an operator moves a copy over the path, the server probably keeps writing to the file it already has open. Posts are then acknowledged but land in a file nobody will read again. A journal left beside the path may also damage the new file. The server should notice the swap, stop accepting scores (answer "8"), report 503 on /healthz, and log one clear line. Everything it acknowledged must be in the old file, and the replacement must stay intact even after a hard kill.

As I understand the store today, the server opens the SQLite file once by path at startup and keeps that handle. Nothing I know of checks whether the path still names the same file. If someone renames another database over the path, the open descriptor still points at the old inode, now unlinked or reachable only under another name. Inserts keep succeeding, so the client gets "0" and /healthz stays 200. That looks healthy but is wrong, because the data goes where the operator no longer looks. I still need to confirm this in the store code.

The second risk is the journal. SQLite names its rollback journal or WAL after the path, not the inode. While the server writes to the old file, its journal sits next to the path, which now holds the new file. If the process dies mid-transaction, the next open of the path could see a hot journal and replay pages meant for the old file into the new one. That is probably the worst outcome: the copy the operator put back gets corrupted. Whatever I do has to make sure the server never leaves a journal that can be applied to the file now at the path.

For detection, the simplest check that matches the code's structure is comparing the identity of the path with the identity of the open file (stat against fstat, device and inode) before each write, or on a short interval. I prefer this to a filesystem watcher because it is portable, cheap, and sits right where writes happen. Once a mismatch or a missing path is seen, the store should latch into a failed state. Posts get "8", /healthz reports 503, and a single log line says the file "was replaced or removed while the server ran". The latch is what keeps that message from being repeated on every post. The check must happen before a write commits, so that every "0" really went to the old file and nothing is written once the swap is known.

There are edge cases. A post already in flight when the rename happens may commit to the old file. That is acceptable as long as it was answered "0" and is stored there. Removal without replacement should be treated the same as replacement. The health handler needs to read the same latched state rather than re-checking on its own, or the two could disagree.

Besides the store, the health endpoint and the post handler's result mapping probably need to learn about the new state. Startup may also need a look, in case it should refuse a leftover journal.

The test should pin all of this down. It hard-links the open file under a second name so the old inode stays readable. It builds a one-row copy and renames it over the path while a thread posts scores. It waits for 503 and checks that later posts get "8" and that the log line appears exactly once. Then it kills the server with SIGKILL. Every score answered "0" must be in the kept file, with at least 20 of them. The file at the path must open cleanly and hold only its single row with score 1.